The concurrency test in which another workstation opens a stay in the same room first relies on timing. It spawns a thread that locks the room, opens a stay, sleeps for a fixed delay and then commits. The test only hopes that this desk's opening is already waiting for the lock before the commit. On a slow or busy machine the order can break, and the test then passes or fails without showing whether the opening actually waited. The test should make this desk reach the lock before the other desk commits, with no fixed sleeps.

Right now the test starts a raw std::thread. It opens a second connection through TestDatabase::otherWorkstation, starts a transaction, selects the room for update, inserts a stay with status 'A' for idOutroHospede and marks the room 'O'. It then sets an atomic flag, sleeps 300 ms and commits. The main thread spins until the flag is set and then calls abre. Nothing confirms that abre is blocked on the room lock when the commit happens. If abre is slow to reach the lock, the commit lands first and the test checks the plain "room not free" path instead of the race. The connection handling and removeDatabase are also repeated by hand in each such test.

I want the other desk to hold its transaction open until it can see, from the server, that one of this program's statements is waiting on the lock, and only then commit. Two of the other test files in this change already use this pattern. Those are the two-desk closing test and the reservation test, which switch to a shared EstacaoConcorrente helper. I'll do the same here. I pass it the three statements it runs under the lock, plus a pattern of "%" meaning any waiting statement counts. The helper is scoped in a block so that its destructor finishes the other desk's work before the assertions, and inside the block I check outraEstacao.ok() so that a failure in its setup shows up. The result of abre goes into a std::optional declared outside the block.

I could instead keep the thread and poll for a waiting lock, as the reservation test does with esperandoTrava. That would still repeat the connection plumbing here, and the helper already covers it. The helper presumably has a bounded wait, so if the opening never blocks the test should still end. How long that limit is still needs a look in the helper.

The include list changes to match. EstacaoConcorrente.h comes in and atomic goes out, while thread stays for the other tests. The assertions stay as they are: abre returns no id, the room has exactly one open stay, and that stay belongs to idOutroHospede.